Page state is scattered across the main window today. The title sits in a public `PageTitle` field on the window, while the background picture tag, picture and colour are set straight on the canvas widget. Tests and editor code poke at these members individually, so nothing owns "the page" as a whole and there is no single place where a page change is made. We want the title, background and colour to be read and written through one page document owned by the window. The page loader tests should check loaded state through that document rather than through window fields.

Right now the loader tests check the loaded title by comparing `window->PageTitle`, a plain field on the window. The missing-file test seeds a stale background by calling `canvas()->setTag("old.bmp")` directly. Other tests do the same for the window and editor: they assign `PageTitle`, and they call `setTag`, `setPicture` and `setBackColour` on the canvas. So the page's state lives partly in a loose window member and partly in a view widget, and any code can bypass whatever keeps them consistent. That is the root of the need. Moving the page into a document object gives one owner, and the canvas becomes something that probably reflects the document.

In this file I switch title reads to `window->document().page().title`, and I switch the background seeding to `document().setBackground`. I deliberately keep reading `canvas()->tag()` and `canvas()->backColour()` in the assertions. That way the tests still prove the view follows the document after a load, a missing-file load or a clear, rather than only checking the model. One alternative is a getter on the window such as a `pageTitle()` accessor. That would just rename the field and leave the canvas as a second source of truth, so I prefer going through the document everywhere.

The edge cases to keep pinned are a few. A missing file has to reset the title to empty and clear the tag even when a background was set beforehand through the document. Bad values that stop the load must leave the title at whatever was read before the stop. The events test still expects an empty title after several slots are loaded. The window, editor and page-files tests need the same rewrite, with setters `setTitle`, `setColour`, `setBackground` and `setBackgroundPicture`. Any production code still touching `PageTitle` or the canvas setters directly needs a look too. It probably includes the loader, the saver and `ClearPage`.